Saving a visit on the visit sheet never offers to print the ambulant sheet. An ambulant patient is meant to leave with one, so the doctor should be asked right after a successful save whether to print it and on which paper. Patients who are not ambulant should not get the question at all, so the usual workflow is not interrupted. The question should come once per save, after the visit is stored and before the sheet closes. Saving a foreign ambulant patient's visit should keep its current behaviour: the ambulant master-data dialog, the E-form reminder and the stored data.

Today TRendelesDlg::RogzitBtnClick runs its checks, calls Rendelrogzit, sets VisitSaved and then closes with done(QDialog::Accepted). Nothing after the save looks at whether the patient is ambulant, so the ambulant-sheet printout is never offered. SQL errors are caught and reported, and the sheet still closes as Accepted.

I'll add an amblap unit that takes a plain Visit value. The sheet fills one from its edits (date, arrival time, complaint, status, therapy, note, blood pressure, pulse, diagnosis texts) and calls the printing entry point right after VisitSaved is set. That keeps it inside the try block, so a failed save never leads to the question. The entry point returns at once unless merkunit::CurrentPatientAmbulant is set. That way the ambulant check lives in one place and not in the sheet. The question dialog itself is not called directly. It goes through a new servicekeys::dialog::kAmbulantSheetQuestion key, which the patient services register with ShowAmblapDlg. I prefer this to calling the dialog from the unit directly, because tests can register a counting lambda in its place, and no modal dialog blocks the test.

Edge cases. A foreign ambulant patient already goes through the ambulant master-data dialog and the E-form reminder on save. The question must come after those and exactly once. The layout choice also decides the printer: referral size goes to the referral printer, and the others go to the list printer. When the patient row can't be read, the patient data falls back to the merkunit current-patient values.

For tests, the existing foreign-patient case should register a counter under the new key and expect exactly one question, while all of its earlier assertions still hold. A new case loops over non-ambulant and ambulant Hungarian patients. It uses identifier type 1 so no E-form question gets in the way, and it clears rendel and beteg between rounds. It checks that the sheet is Accepted and that the count is 0 or 1. It resets sheet_ each round so the next Open starts fresh. SCOPED_TRACE marks which round failed.